The name of the virtual keypad environment variable is typed out as a string literal in every test setup and in the keypad status message code. If that name ever changes or gets misspelled, tests silently stop pointing at their scratch keypad file. The name should come from a single shared definition.

Right now GeometryTest::initTestCase sets "VELNO_VIRTUAL_KEYPAD" by hand to a keypad.state path inside its temporary home, alongside XDG_DATA_HOME. The same literal appears in the legend, dark theme, dialog, transfer, keyboard access and keypad status tests, in a standalone program's main, and in KeypadStatus::ConfirmUsable, which reads it back to name the unusable file in its message box. A typo in any one copy would compile fine and quietly leave that test using no isolated state. I will use the name exported by velno/virtual_keypad.h, kVirtualKeypadVariable, through an include in each file, rather than adding a local constant or a test-only helper, because the library that reads the variable should own its name.

Behaviour does not change. The path, the XDG_DATA_HOME setup and the isValid check all stay the same. No new test is needed. The existing tests still have to pass, which confirms that the constant holds the same name the keypad code reads.